The tests cover only the object search. The rest of the search subsystem has no tests: the writers and readers for number files, and the allocators sized to the desktop. Nothing fixes the exact bytes each writer emits, what the readers return on short or missing files, or how writers report a failed open or a failed write. A change in separators, line breaks, byte order or return values would go unnoticed by anything that reads these files. I want tests that pin this behaviour byte for byte, including the failure cases. The file's header comment should describe the wider scope.

The test file holds worked examples for Search, such as tables that follow the image size from one search to the next. The file-output functions get no coverage at all. These are PointPoleDoTxt, PointPoleCiselDoTXT, CislaFariebDoTXT, PoleCiselDoTXT, CislaDoTXT, CislaDoBIN and CislaFariebDoBIN, with the readers CislaFariebZ_BIN and CislaZoSuboruDoPola. The AlokaciaDskt* allocators are not covered either. Their output formats are irregular and easy to break without noticing: "x,y\r\n" in one writer, "{x,y}, " followed by a blank line in another, double spaces and line breaks in the colour list. So the tests should compare whole files as strings rather than parse them.

I'll write one temporary file per case under testing::TempDir(), named with getpid() so parallel runs don't collide. Each case pairs the writer's return value with the expected file contents, and one loop compares them, reading files back through the file's ReadFile helper, which probably already exists there. The cases pin several things. PointPoleDoTxt with zero points still returns 1 and writes an empty file. CislaDoTXT and CislaDoBIN seem to skip negative values while still returning success: appending -3 leaves "42, 0, ", and appending -1 adds no bytes after the little-endian 0x01020304. The binary colour writer returns the count written and stores four little-endian bytes per value.

On the reading side, CislaFariebZ_BIN fills at most the given capacity and returns how many values it read. With a capacity of 4 on a two-value file it returns 2 and leaves the remaining slots untouched. With a capacity of 1 it returns 1, and on a missing file it returns 0. For CislaZoSuboruDoPola I'll write 13 raw bytes by hand. That is three whole ints, including INT_MIN, plus one stray byte. The result should count 3, ignore the partial value, and zero the 10 spare slots after the data. A missing file must give nullptr and set the count to 0.

Failure reporting matters most for callers. A path inside a directory that doesn't exist must make the writer return 0. /dev/full accepts the open but fails every write, so it checks that errors during writing are caught and not only errors at open. I need to check whether PointPoleDoTxt and CislaFariebDoBIN look at the results of fwrite or fclose. If they don't, they will report success on /dev/full, and that would need fixing alongside the test. Using /dev/full and getpid ties the tests to POSIX, so I'll include unistd.h, plus climits for INT_MIN and cstdio for the raw fopen/fwrite.

For the allocators, I'll call NastavVelkostDesktopu(640, 480) and then (800, 600) between the allocations. This shows that each array is sized from the desktop size current at the time of the call, with a margin of 5 in each dimension: 645×485 for the point array, 805×605 for the rect and double arrays. The last element of each must read as zero, which confirms the memory is zero-filled right up to the end.

The header comment of the test file also needs to change, since the file now covers the search's examples, the number files byte for byte, and the result arrays. After the checks I'll remove every temporary file so repeated runs start clean.